The header does not say what happens when a status handler calls the locking functions of another handle. Two handles whose handlers relay into each other can wait on each other forever, service threads and delete included. It also leaves open who releases a service when its entry closes it while an outside close is waiting for that entry. Both contracts should be stated so that applications can avoid hangs and double releases.

The comment on handler reentry covers only the handle's own lock. A handler's poll answers rx_count and does nothing, a handler never deletes its handle, and create and delete take no lock. It is silent on cross-handle calls. A handler holds its own handle's lock while it waits for another handle's lock. A relay pushing each side's input into the other can therefore deadlock, and service threads and delete can be caught in it too. I want to state that plainly and give the two ways out. One is to hand the call to a thread of its own. The other is to install a dead-lock callback with kuv_mapi_set_dead_lock_callback_v0. That callback is consulted after about a second and can end the wait, and the call then fails with KUE_RESULT_WAIT_FAILED, NULL or -1 while both handles go on. I still need to check that every locking entry point reports the failure in exactly those three forms.

The kue_xapi_close_service comment describes the outside close and the close from inside the entry separately. It says nothing about the two overlapping: an entry that closes its service once asked to stop, while the close that asked still waits. Without a rule, both could release the service. The contract should be that the first close decides. The waiting close releases, and the entry's close only asks the stop. Tests should cover that overlap, checking a single release, and a pair of relaying handles whose blocked call fails with a callback installed.